The day reader takes the lane count, the axle rule and the interval length from the program's global settings. The year and traffic reports also read the configuration themselves, so the day reader may not use the same values as the report that calls it, and it cannot be tested with a chosen configuration. Each report also assembles where its days come from (index, clock, limits, day book, keeping step) by hand, and the rule that sorts a speed into its bar is written out in more than one place. I want the reader to count with the configuration its caller gives it, the day source built one way, and one shared speed-bar rule.

Right now `somaPassagem` accepts only lane numbers up to `std::min(nr_pistas, MAX_PISTAS)`. It counts a car length only when `p_eixos` is off or the passage has two axles, and both of those are program globals. `leDia` receives `T` as a bare int, but `leEGuarda` passes the global `TimeAmostra`, and `resumoDoDia` stamps `TimeAmostra` into an empty summary. The year mode reads its own configuration, a `LeituraConfig` checked by `recusaDaConfiguracao`, and then uses `nr_pistas`, `faixas[p].SENTIDO` and `idVK`. The reader underneath still looks at globals. Two sources of truth in one run is the actual problem.

So I'll pass the configuration through. `leDia` takes a `const Configuracao &` in place of `int T` and sets `r->T = c.T`. `somaPassagem` receives the same object and uses `c.pistas` and `c.eixos`. `FonteDias` gains a `config` pointer, which lets `leEGuarda` and `resumoDoDia` use `f.config->T`. Adding two more scalar parameters would also work, but the callers already hold the whole configuration, and the reader needs three values from it. Passing it whole keeps that set together and stops it drifting. Inside `leDia` the merge cursor is currently named `c`, so it becomes `cursor` to avoid shadowing.

Building the day source is the second piece. The year mode sets `indice`, `agora`, `lim`, `livro`, `gravavel`, `todos` and `guarda` field by field. Its `guarda` lambda captures by reference and writes into `fonte.livro`. I'll make one function that builds the source from configuration, limits, book location, index, clock and the `todos` flag. Because it returns by value, the keeping step must capture the book by value. A reference to the local would dangle once the function returns. The book also has to be opened with the configuration as well as the limits, so `livroDe(lugar, c, lim)` replaces `livroDe(livro, chaveDoLivro(lim))`. Whether a book kept under the old key is still found under the new one needs a look in the book code.

Several things move out of this file. `indiceConsolDatahora` and `passagensComIndice` leave it, along with the local `num`, and `totaisDosDias` switches to `numeroDaColuna`. The year mode still calls `indiceConsolDatahora`, so I have to confirm it lives in a shared place and that `passagensComIndice` keeps working for whoever uses it. The speed bar becomes `barraDeVelocidade`. It has to keep the current rule exactly: clamp the cut speed at zero, divide by `LARGURA_BARRA_VEL`, and cap at `N_BARRAS_VEL - 1`. Otherwise old book entries and new reads will bin speeds differently.

The traffic mode also has to change. It currently recounts volume, hours, categories, classes and speed bars per lane inside the callback. It can take those tallies from the summary the reader already produced and keep only the float sums and the speed lists in the callback. Every other caller of `leDia` and `FonteDias` needs the new signature and the `config` field set.

Tests should pin down a few behaviours. A lane above `c.pistas` is counted in `linhas` but nowhere else. With `c.eixos` set, a car-length passage with three axles stays out of `comprCarro`, and with it unset that passage is counted. An unread day returned by `resumoDoDia` carries `c.T` even when it differs from the global. The mid-read hook `g_meioDaLeitura` should still fire between the two reads on the indexed path. A summary kept through the built source must be readable again through the same book.